The undo history always keeps twenty steps, and nobody can change that. Some users want far more steps on long editing sessions, and some want fewer. The depth should be a user setting. Lowering it should take effect at once and never lose the state the user is looking at.

A deeper history must stay cheap. On a large show, every snapshot today holds a full entry for every track, even when only one cell changed. At a depth of hundreds, that per-track cost adds up. A snapshot after a small edit should cost close to the edit, not the whole track list.

TakeSnapshot works like this today. It returns early when the state matches the current snapshot. Otherwise it erases the redo branch and pops the front once Count() reaches MaxDepth, which is fixed at 20. It then builds a fresh TSnapshot, which is a std::vector<TFullDataTrack> with one entry per track, filled through CopyTrackSettings plus the output. The slot values inside each entry are shared copy on write, so the value bytes are already cheap. The vector itself is not: every snapshot still carries a full entry per track, with its caption, MIDI map and the reference to the value storage. At twenty steps that is tolerable. At a thousand steps on a show of 255 tracks it is not.

I want a user-chosen depth, clamped to MinDepth..MaxDepth, with 20 kept as DefaultDepth. For structural sharing of entries I weighed two extremes. One shared pointer per track would mean one allocation and one refcount per track per snapshot, which barely beats a plain copy. One pointer for the whole list would share nothing after any edit. Groups of GroupSize = 8 track entries, held as shared_ptr<const vector>, sit between those. A one-cell edit produces one new group, and the other groups are the same pointers as in the snapshot before. TSnapshot becomes a small class that exposes size() and operator[], so readers that only index snapshots keep working. Anything that relies on it being a std::vector still needs a look.

Deciding whether to reuse a group needs care. TrackDiffers deliberately ignores Locked, Mute and Solo, because those do not trigger an undo step. They are still stored in the entry, though, and restoring brings them back. If a group were reused purely on TrackDiffers, it could carry stale flags forward. So I add an EntryRecords check that also compares those three flags. A group is shared only when every one of its tracks is recorded exactly. I also require the previous group to have the same size, because the last group is partial and changes when tracks are added or deleted. I build the new snapshot from the current one before erasing the redo branch, so the comparison always runs against the current snapshot.

Trimming moves into Trim(), which runs after the push and from SetDepth. While Count() exceeds the limit, it pops the front and decrements Current if Current > 0. Otherwise it pops the back, so the current state is never lost. When the user is at the oldest snapshot, lowering the depth therefore gives up redo states rather than the current one. SetDepth is a no-op when the clamped value is unchanged. It emits Changed only when it actually dropped snapshots.

HeldValueBytes now counts chunks rather than whole blocks. I also want a HeldBytes figure that counts value chunks, chunk tables, groups and the group lists, each shared block once, so the memory benchmarks can show the real cost at a depth of a thousand. The tests and benchmark that referenced MaxDepth as twenty move to DefaultDepth.

The tests should pin down several things:
- A chosen depth bounds Count(), with the oldest snapshots going first.
- Raising the depth lets the history grow again.
- Lowering it keeps the current state and its redo branch, fixes CurrentIndex, and emits Changed exactly once.
- At index 0, lowering the depth drops redo states instead of the current one.
- SetDepth(0) and SetDepth(5000) clamp to MinDepth and MaxDepth.
- With twenty tracks in groups 0..7, 8..15 and 16..19, an edit in one group shares the other two groups through SharesGroupWith.
- A change to Mute, Solo or Locked alone produces a new group rather than a reused one, so undo restores those flags correctly.